Several of our benchmark programs each carry their own private copy of the "wall time now" and "CPU time of this process" helpers. The copies have drifted: some read CPU time through clock_gettime, others through getrusage, so the CPU figures they report are not taken the same way and cannot be safely compared between benches. Every new bench also copies the code again. I want all the benches to measure wall and CPU time through one shared definition, with the same units and meaning everywhere, so that their numbers agree and only one place needs maintaining.

Today this bench defines two helpers in its anonymous namespace. WallMicros reads std::chrono::steady_clock and converts to microseconds. OwnCpuMicros calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into microseconds. They time engine spawn, attach and init in StartUp, the single run in RunAlone, and the stagger, completion times and the bench's own CPU share in RunSideBySide. The event sink uses WallMicros to stamp Completed and EngineEnded.

The same pair exists elsewhere with small differences. The jig bench has its own CpuMicros on clock_gettime and its own WallMicros on steady_clock. The event-pump wait bench and the settings-load bench each define a CpuMicros built on getrusage(RUSAGE_SELF), summing user and system timevals. So "CPU time" means one call in two benches and a different call in the other two. The two calls can differ in resolution and in how they account time, which makes cross-bench comparisons shaky. The duplication itself is the root cause: nothing forces the copies to agree.

I want one header, testing/bench_clock.h, that declares WallMicros and CpuMicros in tester::test. Every bench then calls test::WallMicros and test::CpuMicros; the two standalone mains that sit outside the tester namespace spell it tester::test::CpuMicros. I considered keeping the local helpers and only making their bodies agree. That leaves four copies to drift again. Lifting just one bench's helpers into another bench's header would tie unrelated programs together. A small shared testing header is the narrowest fix. OwnCpuMicros gets no alias. Its callers move to CpuMicros, since "own" only restated what process CPU time already means.

The semantics I need to keep are that both values are microseconds as int64_t and that callers only ever subtract two readings. The epoch of steady_clock and of the CPU clock therefore never matters, and the division by 1000.0 into milliseconds stays correct. The CPU reading must still cover the whole process, all threads included, because own_cpu_ms_ is meant to show what the bench process itself cost during the side-by-side run. The two getrusage benches will probably see slightly different numbers once they share the clock_gettime reading. That is the intended effect, though their pass thresholds (below 1 % of waited time, below 0.5 s per load) should still be checked against the new readings.

Housekeeping follows. Once its helpers leave, this file no longer needs <chrono>, and the jig bench likewise. I should still check that nothing else in either file uses chrono. The two getrusage benches drop <sys/resource.h>; the settings bench still needs <unistd.h> for other reasons. The new header also has to be reachable from every bench target. If it gets a source file rather than inline definitions, the build files need updating, which still needs a look. Percent, ProcessCpuMs and ReadMachineTicks stay local, because they are specific to this bench.

For tests, I would pin down the shared helpers directly. Two successive WallMicros readings must never decrease, and a sleep of a known length must advance WallMicros by at least that much. A busy loop must advance CpuMicros noticeably, while a sleep of the same length must advance it far less. I would also check that the benches still build and that the reported figures keep their units, for example that spawn and startup times in milliseconds stay plausible for this bench.